Building a production cue sheet copies more than it needs to. The list of works is taken by const reference and then copied into the sheet, even when the caller has no further use for it. Collecting the cues and works from the reels' music timelines also lets the lists grow one element at a time. For long productions with many reels and cues, this means avoidable copies and repeated reallocations. The sheet should be built without copying the works the caller hands over, and the collected lists should grow in few steps. The output must stay exactly the same.

Right now BuildCueSheet takes `const QList<CueSheetWork> &works` and puts it into the CueSheet aggregate. When the works are filled in later, the implicitly shared list detaches and gets copied, even though BuildProductionSheet never reads inputs.works again. CueSheetInputsOf appends to inputs.cues reel by reel without reserving any room. It also appends to inputs.works in a loop over TotalsPerTitle without reserving.

I'll change the parameter to take `QList<CueSheetWork>` by value and move it into the sheet. A caller that hands it over with std::move then pays nothing, and a caller that keeps its list pays the same single copy as before. That means dropping const from `inputs` in BuildProductionSheet and passing `std::move(inputs.works)`. The call comes after inputs.reels and inputs.cues are read in the same argument list, but moving a field leaves the other fields valid. Argument evaluation order doesn't matter here because the move happens inside the parameter's construction and touches only works. The header declaration has to match, and any other callers of BuildCueSheet need a look; they still compile, since an lvalue just copies.

For the cues, the total across reels isn't known up front, so I store JoinUsesIntoCues' result per reel. When the capacity falls short, I reserve the larger of the exact need and one and a half times the current size. That keeps growth geometric, so reserve doesn't degrade into a reallocation per reel. I need `<algorithm>` for std::max and `<utility>` for std::move. The works list has a known size, so a plain reserve is enough. Tests should check that the sheet's rows, works, reels and fps are unchanged for multi-reel input, including a reel with no cues. A caller that keeps and reuses its works list should still see it intact.